Several source files, including the one with the file helpers `append` and `moveOver`, have lines longer than the project's formatting rules allow. Running the formatter over them produces changes, so any formatting check fails and unrelated edits get mixed up with reflow noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `append` opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then rejects anything that fails fstat, is not a regular file, or cannot be adopted by a QFile with AutoCloseHandle. `moveOver` throws a PathFileAccessError when the planted Commit step fires or `rename` fails. Each of these statements has an overlong line. The same kind of overlong line appears in the data-folder code, the command-line helpers and the journal test. The fix is to break these lines where the formatter would break them. The `open` flags and mode go together on a continuation line, the `||` chains split before the operator, and the throw's message goes onto its own aligned line. I keep every condition, flag, order of evaluation and message string as it is. The goal is for the formatter to leave these files alone, not to rework the error handling. One place in the command-line code only realigns an existing ternary chain by a column, which is also just what the formatter wants.

Because nothing changes in meaning, no new test is needed. The existing journal tests, including the killed-at-each-step rows, should behave exactly as before. What matters is that the formatter reports no changes on these files afterwards, and that the build still compiles cleanly.